The link and game state can leave stale items behind and can let bad input through. After relinking or unlinking, an old draw or takeback request, a pending question, an accepted proposal, a probe or a running clock can survive into the new session. A peer's move message is used without any check of its shape. An unasked "AbrirAceptado" is dropped silently, so the peer keeps waiting for a game file. When the forms clear the board, or accept a stream by themselves, the link is never told. All of these should behave cleanly so that sessions stay in step.

Today Enlazar and Desenlazar each reset the same short set of fields by hand: esperaVeredicto_, esperaEco_, propuesta_, carga_ and intercambio_. Everything else carries over into the next link. That includes caidaRival_, sondaEnviada_, peticion_, aceptada_, cargaAceptada_, pregunta_, abierta_ and corre_. So a draw request or a question from the old peer can still look pending to the new one, and a probe flag can make the silence logic misjudge. I will put one private routine, Olvidar, in charge of forgetting every waiting thing. Both places will call it, so the two lists cannot drift apart again.

Order matters. In Enlazar, Olvidar has to run after Cerrar, because Cerrar only runs while abierta_ is true and probably needs the live state to close the game properly. In Desenlazar it goes after Cerrar and Parar, so the clock is stopped before corre_ goes back to kNadie. Olvidar leaves enlazado_, rol_ and forma_ alone, because the callers set those. It also leaves numero_ alone: Enlazar resets it to 0 itself, and Desenlazar keeps it as it is.

JugadaRival ignores its message today. I will check the message before doing anything else. "Movimiento " takes 11 characters, so the message must have at least 16 characters. The four characters from index 11 must be digits from 1 to 8, and everything after them must be digits, which is the promotion code. A malformed move will simply be dropped. Because the check runs before the !abierta_ branch, a garbage message never counts as a protocol break, whether or not a game is open. That seems right, since we cannot tell what it was meant to be.

For "AbrirAceptado" that does not match carga_, the plain game-file case now answers "TVP ERROR", so the peer stops waiting for a file that will never come. The EPD case stays silent, because a position arrives inline and nobody is left waiting.

The forms also need two entry points of their own. Abandonar is for when they clear the board or replace the game. CargaAceptada is for when they accept an old-form peer's stream that arrived unasked. Both close any open game with Causa::Carga and force d.terminada to false, probably so the forms do not report an end that the user caused. CargaAceptada also sets intercambio_ to the matching Espera and stamps progreso_, so the exchange bounds in the timer apply. The header gains matching accessors such as CargaEsperada, TablasPendientes and FijarForma, and the forms' callers still need a look to wire these up.

Tests should pin down the following:
- After a draw or takeback request, Enlazar again leaves Pidiendo false.
- "Movimiento 12990" with a 9 in a square slot, and a message shorter than 16 characters, both produce no Decision content.
- An unasked "AbrirAceptado" yields exactly "TVP ERROR", while "AbrirAceptadoEPD" yields nothing.
- CargaAceptada(true) makes CargaEsperada return 2 with terminada false.